The header comments for FuentesInteriores and SentenciaDirecta are vague. The first does not say which join field counts for pulling in a joined source. The second does not say what form `where` takes. Someone writing a caller or a test can misread both. The comments should state the real contract.

The declaration comment for FuentesInteriores lists the sources the sums need. It ends with "any joined on a field not read as it is". That leaves open whether the join must be to one of the sources already listed or to any source. It also leaves open what "read as it is" means. As I understand the intent, a source is included when it is joined to one of the inner sources on a field the statement does not read as it is, meaning one that is not a group key. I will spell that out so readers do not include joins that hang off outer sources. I will also point out that the group key is the test.

SentenciaDirecta's comment says nothing about `where`. It is meant to be either empty or a string starting with " WHERE ...", and the same format holds in both statements. A caller passing a bare condition would produce broken SQL. I will document that format rather than change the signature. Only comments change here. I should still check that the callers and the implementation really match these contracts before relying on the wording.